keswold-cli formats the entire batch into one in-memory buffer before writing any of it to standard output or to the output file. Large batches therefore hold a second full copy of every password. Output should be written out as it is formatted, with unchanged bytes.

Today `writeFileAtomically` takes the finished bytes as a `string_view`. It resolves links, opens a temporary file, copies the existing mode with `fchmod` and calls `writeAll`. It then runs `fdatasync` before the rename, so a crash leaves either the old file or the new one. The caller must therefore build the whole text first. With `utf8` the plain writer even reserves three times the password size. Chunking inside `writeAll` would not help, because the full buffer already exists by then.

I'll pass a `std::function<std::string(int fd)>` instead. The caller then streams into whatever descriptor it gets, and the same lambda serves both stdout and the temp file. The mode copy before writing and the fdatasync after writing stay where they are. A non-empty string from the callback goes down the existing failure path. I still need to check that this path removes the temp file. The file needs `<functional>`. Tests should pin that the output is byte-identical for every format, that a callback failure leaves the target untouched, and that the mode is kept.